The decoder copies every unit of bytes before the codec sees it, and often copies it a second time. It also scales frames even when the window is hidden, has no client area, or nobody is listening for the picture. That CPU and memory traffic is wasted, and it matters most when many streams run side by side.

Right now DecodeCore::feed copies each unit into input_ with zero padding, even when no parser exists. decodePacket then points packet_ at that borrowed memory, and the decoder probably makes its own copy of unreferenced data. I want the packet to carry a padded, reference-counted buffer that the core owns, so the decoder can take it without copying again. A shared vyx::av::PacketBuffer, which the other decoders are adopting too, fills packet_. That means a member next to input_, and input_ now serves only the parser, which still needs padding for its reads. Without a parser, feed passes the caller's bytes straight to decodePacket. av_packet_unref runs before the fill and after the send. A failed fill returns false.

render currently scales frames that nobody uses. A windowShows() helper checks for a client rect that is not empty and for visibility, and replaces the plain IsWindow check. Scaling now happens only when painting is due or the HEVC decode callback exists. Tests should cover feeding with and without a parser, and confirm that a hidden window gets no scaling.